Some test and tool sources don't match the project's clang-format style. There are over-long lines, hand-wrapped calls and initializer lists that the formatter would lay out differently, and unsorted includes. A format check fails or every later edit picks up noise. The code should be brought back in line with the formatter's output, with no change in behaviour.

In the history test, the QCOMPARE that checks the two revision lines, "V1.0.0" and "V1.0.1", is wrapped by hand. The continuation of the second string literal runs too long, so the formatter wants the arguments on their own indented lines after the open paren. The same kind of drift shows up in other files. Some include blocks are not in alphabetical order, as with the ui/... headers and <functional> sitting before <filesystem>. Some one-liners go past the column limit. Brace lists are packed together, and a short if was split where it fits on one line, and the reverse. A trailing comment is also aligned differently.

I'll run clang-format over the affected files and keep its output as it is, rather than fix lines by hand. Reordering includes is fine here because the headers are self-contained. Only whitespace, line breaks and include order change, so every string literal must stay byte-for-byte the same, including the \r\n endings in the history text. No new test is needed. The existing ones should pass unchanged, and a format check should come back clean.